When the user closes the window with unsaved changes, the prompt interface can only answer Ok, Yes or No. That cannot offer the usual Save, Discard or Cancel choice. Closing should ask that three-way question so work is saved, dropped on purpose, or the close is called off.

Today UserPrompt asks through one entry point, message(), and MsgAnswer holds only Ok, Yes and No. A Yes/No question cannot tell "save first" apart from "throw away" and "don't close". Bending message() with more flags would spread three-way answers into every caller of the yes/no path. I'd rather extend MsgAnswer with Save, Discard and Cancel and add a separate virtual askSaveChanges(text). Its body in the base returns Cancel. That way any prompt that doesn't override it keeps the document instead of losing it. Save is the default button and Escape maps to Cancel.

QtUserPrompt needs a real three-button box. It also needs the arrow cursor while a wait cursor is up, the same as message() does. RecordingPrompt should log the call as a Question and mark that it was the three-answer kind. It takes scripted answers, falling back to Save. TracingPrompt forwards the call. A test should pin down a close held during an operation: it asks once afterwards, Cancel keeps the window, and a close without asking asks nothing.